The application's window is in Japanese, but the standard buttons and labels in Qt's own message boxes and dialogs (OK, Cancel, Yes, No and so on) still come up in English. They should appear in Japanese too, so the interface reads in one language throughout.

Right now main builds the TolvaneApplication, wires up tolvane::QtPrompts and runs. It never installs a translator, so Qt falls back to English for the strings it supplies itself: standard button text and the labels in built-in dialogs. Our own strings are already Japanese, which leaves a mixed-language UI. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I pick the Japanese catalogue explicitly instead of following QLocale::system(). The window itself is Japanese whatever the locale, so Qt's parts should match it. The translator lives on main's stack, so it outlives the event loop. It has to be installed after the app object exists and before any prompt can open. If the catalogue is missing, load fails; I then skip installing it and Qt stays in English rather than aborting. In batch mode the prompts are unattended, so nothing changes there. A test could check that a standard button's text comes out Japanese when the catalogue is present.